When "Warp to latitude and longitude" is chosen, the main window's tile grid and request marks still judge the request as if the picture were cut unwarped. They use the raw picture's size and whatever is in the corner boxes, although the warped picture has its own size and edges. The grid overlay, the warnings on the boxes, and the corners filled from the picture should all follow the source that Create Map will actually cut. They should update as soon as the warp is switched on or off, so the user sees accurate hints before running.

Today the window builds a flat GenerationRequest of box texts, and the RequestMarks callback calls readRequest directly. cutSource takes that request. The stored georeference corners are a PictureCorners. All of this assumes a source whose size and edges are the loaded picture and the typed corners. Meanwhile the request checker is moving to a MapRequest checked against SourceFacts. There, corners may be typed, from the picture, or Warped, and only typed ones have texts worth checking for letters or zero readings. So the window has to speak that model: readRequest returns a MapRequest, typedInBoxes wraps the four boxes as TypedCorners, and the tile grid and marks both get one requestView() callback. That way they judge the same request against the same facts.

A warped picture's size and edges are only known by asking the reprojection. I do not want to do that on every repaint, so warpedFacts_ caches them. findWarpedFacts refills it when the warp action toggles, through a helper that builds a Warped request and calls sourceFactsOf, and that probably also needs calling after a new picture loads. On failure the cache stays empty rather than raising. Create Map reports the real error, and the hints simply have nothing to show. requestChanged then refreshes the grid and marks. showCorners(Edges) lets the boxes display the edges that a georeference or warp gives, and geoCorners_ now holds a Georeference. cutSource drops its parameter because it can read the request itself.

Tests should pin down a few things. Toggling the warp refreshes the marks. A picture that cannot be warped leaves warpedFacts_ empty without an exception. Warnings about box texts appear only for typed corners, and are skipped when the facts carry their own edges.